Running the same SQL text again through execKept with new bound values should reuse the statement already prepared on that connection, not prepare a fresh one. Today the test only checks that the results are correct. It should also prove that the prepared statement is actually kept and reused, since keeping it is the whole point.

The runsAgainWithNewValues test calls execKept repeatedly with the same SELECT and different :id bindings, and it checks only the returned names through nameOf. Those checks would still pass if every call prepared the statement from scratch. So the test proves the values are correct but says nothing about whether the statement is kept, and a regression there would go unnoticed.

I want the test to look at the driver's own statement handle. QSqlResult::handle() returns a QVariant that wraps the native pointer; for SQLite this is probably a sqlite3_stmt*, and I read it by dereferencing the variant's constData as a pointer. That needs the QSqlResult include. I compare the handle from a run with id 1 against a run with id 2. The first handle must be non-null, so an unset handle cannot pass by chance. The two must be equal, which shows the same prepared statement was reused. The KeptQuery goes out of scope between the calls, so this also confirms that releasing a query returns the statement for reuse instead of finalizing it.